The receipt history only lists receipts by period, so finding an old receipt by its number, room, or a guest's name, phone, ID card or plate means scrolling through periods. Operators want to search every period at once from the history view and list the matches.

Today the only whole-list load the list loader offers is LoadReceiptList, which reads the whole list for a period filter through ReadWholeList. That function runs the period statement and streams the rows straight into the model with ReplaceRows. It streams rather than keeping the old rows until the new ones are complete, to avoid doubling memory. A search needs the same row handling, but its rows come from the database's search reader instead of a period statement.

So I split ReadWholeList. The reading and failure-reporting part becomes a helper that takes any RowReader. The period load and a new LoadReceiptSearch, declared next to LoadReceiptList, both call it. LoadReceiptSearch passes the text and ReceiptSearchLimit to SearchReceiptRows. It returns false when the reader is null or failed, in which case the operator is told.

Because rows stream in, a failure partway through can leave the model emptied rather than as it was. The comment has to say that. The view also needs work: a search box, a search mode that LoadReceiptList honours, and a caption saying when the limit was reached. A test should check newest-first order, the cap at the limit, and that the search matches text in any letter case.